The loopback test helpers call POSIX sockets directly, so the network suites build only on Linux and similar systems. They also ignore every error when picking a port with nothing listening on it. These helpers should work wherever the project's own networking layer works. They should fail loudly, with a clear message, when a port cannot be obtained, instead of quietly returning garbage.

Today closed_port opens a raw AF_INET socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this. None of the return values are checked. If socket or bind fails, the function still returns whatever is in sin_port, which is probably 0, and a test would then target that. The other support headers, the fake panel and the TCP fakes, are moving to platform::net, so this helper should move too rather than keep the only POSIX dependency.

I'll have closed_port call net::listen on net::loopback(0) with a backlog of 1 and reuse_address false, then read the port through net::local_address. Each result gets checked, and a failure throws std::runtime_error prefixed "closed_port: " with the error text. The listener is released when it goes out of scope, so nothing listens on the returned port afterward. Actually listening rather than just binding is harmless here. A test should check that connecting to the returned port is refused.